When a schema run writes one file per table into an output folder and is stopped with SIGINT or SIGTERM, temporary files can stay behind if more than a handful of tables are in flight. A folder the run itself created also stays. A stopped run should leave no temporary files at all. It should also remove a folder it made, while leaving a folder that already existed in place.

Right now the stop handler walks a fixed array of four cleanup slots and unlinks every path in a used slot. RegisterTemporary returns -1 once all four are taken. A file that gets -1 is removed only by its destructor, and a signal never runs that destructor. So a schema with six tables, all still temporary, leaks files on SIGTERM. Nothing records a folder the run created either.

I will replace the array with a singly linked list that only grows. Register appends new slots under the registry mutex and reuses free slots there. The handler never sees memory being freed, since the list only grows and it reads only fixed buffers and atomic flags, and unlink and rmdir stay async-signal-safe. Each slot gets a folder flag. The handler removes files first and folders second, and rmdir removes only an empty folder. The header comment changes because the sole failure left is a path that is too long. I also need a RegisterFolder function and a RemoveEmptyFolder for the folder-owning class, which registers a folder only when it made that folder. The test should stop a six-table run with a huge last table. It should then check that no temporary files remain, that a folder the run made is gone, and that a folder that already existed is still there, empty.